In the record list grid, pressing Escape while editing a cell does not bring back the cell's old text. Typing goes straight into the table, so after Escape the table still holds the typed text. Delete also does nothing useful when not editing. Escape should put the cell back to how it was before the edit and close the editor. Delete should empty the selected cells, or the current cell when nothing is selected, and mark the document modified. These are the usual spreadsheet-style keys users expect.

Today the cell delegate commits as the user types, so the table already holds "Durand" before Escape arrives. A plain closeEditor therefore leaves the new text behind. Reverting the model from the view would mean tracking the old value somewhere per edit. The simplest place to keep it is on the editor itself. I'll store the text as a property the first time setEditorData runs. That call can happen again during the edit, but it must not overwrite the stored value, so only an unset property is written. In the delegate's eventFilter, Escape then puts the original text back, commits only if it differs, closes the editor with NoHint, and swallows the key.

Delete belongs in ListGrid::keyPressEvent, and only outside EditingState so the line edit keeps its own Delete. The grid takes the selected indexes, falls back to currentIndex when the selection is empty, and calls setData with an empty string on each cell that isn't already empty. Setting the model is probably what flags the window as modified. That is worth confirming in the test rather than assuming.

The test loads the carnet sample and types into (1,1). It checks that Escape restores "Dupont" and that focus returns to the grid, which shows the editor is gone. It then selects (1,2)–(2,2), presses Delete, and checks that row 2 is empty, that (1,3) is untouched, and that modifie() is true.